When the paper is fitted to the cards, the page should hold exactly the grid of cards it was sized for, upright, with nothing else squeezed in. Today the layout is chosen as for any paper. Because the page size is summed from the same lengths, it can come out a hair short, so a column or row may be lost. The user gets fewer cards per sheet than asked for, or turned cards where none belong.

Today ChooseArrangement handles non-fold modes by calling ArrangementIn with the paper's room, which is the width and height less twice the margins. FitPaperToCards sets PaperWidthMM and PaperHeightMM to the margins plus PaperFitCols or PaperFitRows cards and the spacings between them. Fed back through ArrangementIn, floating-point rounding can leave the room just under what the grid needs, and FitIn then drops a column or row. ArrangementIn may also fill leftover space with turned cards, which has no place on a page sized to the grid.

So when HasPaperFit() holds and the mode is not Fold, I build the arrangement directly. It is a single upright block with no turned cards. Columns are the smaller of PaperFitCols and FitIn over the room plus a 1e-6 mm slack, and rows the same with SpacingY(). The min keeps the grid from growing past what was asked for. Still counting with FitIn means that if the cards grew after fitting, the grid shrinks and never overflows the page. Fold still goes through ChooseFold first. Tests should pin a fitted grid whose summed size rounds short and still yields the full grid. They should also check that cards enlarged after fitting give fewer cells and that no turned block appears.